The lab monogram image file name "LabMono.jpg" is hard-coded as a string literal in both the main form and the report logo loader. If it ever changes in one place, the other silently stops finding the picture. The name should be defined once and shared.

Right now frmMain::load builds the monogram path by passing the literal "LabMono.jpg" to session_.paths().picture, and loadLogo in the report code does the same through paths.picture. Each then checks QFile::exists before using it. Because the two copies of the name are independent, a rename or typo in one leaves the other pointing at a file that isn't there. Since both sites skip quietly when the file is missing, nothing would signal the mistake.

I'll route both through one lookup in core/Pictures.h, pictureFileName(LabPicture::Monogram). An enum-keyed function leaves room for the other lab pictures better than a lone constant would. The call sites keep their existing exists-check behaviour. I'm also moving the ui/ includes into alphabetical order while I add the new header. A test should pin down that pictureFileName returns "LabMono.jpg" for the monogram, so existing installs still find their image.